The slave simulator reads [Points] and [Generators] from the settings file, but the core does nothing with them. Generated values never reach the registers, and a settings reload replaces only the fault rules. The simulator should hold its typed points, write generator values on a steady 100 ms clock from the moment the port starts, and pick up edited points and generators on reload just as it does faults.

Today SlaveCore owns the engine, the fault rules taken from [Faults] and a settings path that the reload step uses to reread them. It also runs two timers, one for sending and one for reconnecting. Nothing holds values, and no timer drives them. I give the core a CoreValues member, an entry point that takes the parsed ValueSections, and a third QTimer. A private RestartValues stops that timer when there are no generators. Otherwise it resets the generator clock, writes the t = 0 values into the units at once, and starts the tick. The tick runs every kValuesTickMs and is a PreciseTimer, because a coarse timer can run late by a twentieth and the values must not drift. Start calls RestartValues again, so a registers file loaded before the port opens does not hide generated values until the first tick. The reload lambda now goes through a combined section reload that covers both faults and values. Only when that succeeds does it restart the values and emit FaultRulesReplaced.

Other places also have to change. StartPlan needs to carry the value sections. The window, the headless runner and the test harness each call UseValues. The destructor stops the values tick first. Tests should pin down four things: values are written at start, the tick is inactive without generators, a reload swaps points, and the timer interval and timer type are what we expect, which is why the timer is exposed.